Changing the site's position through the latitude command does not carry the new longitude through to the shared blank date. Open windows then keep rise, transit, set and altitude figures for the old place. The site's longitude is also not shown in the main frame the way the projection is. After a site change, every view should reflect the new place, and the longitude should stay visible from startup onward.

Today latitudeCommand only repaints all children when enterLatitude succeeds. It never pushes anything into mainFrame_->blankDate(), so the windows probably recompute against stale site data. timeZoneCommand copies zoneHours and zoneMinutes into the blank date field by field. A longitude change affects the same per-date quantities as a zone change, so both commands should take their site data from the settings the same way. I'm adding a single settings_.placeSite(blankDate) step that writes zone and longitude together. Both commands will use it, so neither can drift again if another site field is added. I'll check that placeSite copies exactly what the two old zone assignments did, so the zone path behaves the same.

The latitude path also calls showLongitudePane so the displayed value updates, and initInstance calls it next to showProjectionPane. I'm keeping the early return on a cancelled dialog, so a cancel changes nothing. The zone path still broadcasts WM_RECOMPUTE_ZONE and the latitude path still repaints. A test should enter a new longitude and check that a child's rise and set times change. It should also confirm that cancelling leaves the blank date untouched, and that a zone change still updates zoneHours and zoneMinutes.